The window tests repeat themselves. One test checks that New Map asks first and clears only on Yes. A second, separate test zooms out, answers Yes to New Map, and checks that everything is back at full size. Both walk the same path through the same dialog. The layer-shortcut test also spreads a four-row table over many lines and tags every assertion by hand.

I want each behaviour checked in one place, with nothing the reset test pins down lost: zoom, canvas and picture size, the zoom items' enabled state, and the scroll-bar ranges. The tests should read more compactly so the suite is easier to maintain.

Today NewMapAsksAndClearsOnlyOnYes picks floor 1, paints at (10, 10) and zooms out once. It then answers No to the "New Map" warning and checks that the floor cell survives and the zoom is still 0.75. After that it turns the grid on, presses Ctrl+N, answers Yes, and checks that the cell is gone, the zoom is 1.0 and Panel1 reads "ZoomLevel =  100%". NewMapAfterZoomingIsBackAtFullSize goes down the same road. It zooms out three times, answers Yes, and then checks the rest of the reset: a 1080×1080 canvas and picture, zoom-in off and zoom-out on in both the menu and toolbar slots 6 and 7, and both scroll bars at maximum 1080, page step 216 and single step 54. Two fixtures, two message-box rounds, one behaviour.

I'll fold the second test into the first. If the first test zooms out three times instead of once, the No branch can check that the zoom stays at 0.25. The Yes branch then carries every reset check the removed test made. Three steps is the better choice than one. At 25 % the zoom-out item is at its limit, which the zoom-steps test records as disabled there. So asserting that a new map turns zoom-out back on, while zoom-in goes off, checks a real state change and not one that was already true.

The old test's ASSERT that the canvas is 270×270 before the reset goes away. I think that's fine. The zoom-steps test already ties 25 % to a 270-pixel canvas, so repeating it here adds little. I'll keep a short comment, "Back at full size, as at the start", so a reader sees why the full-size checks sit after Ctrl+N.

For the enabled-state checks I'll join each menu item and its toolbar twin into one expectation. Zoom-in and slot 6 become one EXPECT_FALSE over an or. Zoom-out and slot 7 become one EXPECT_TRUE over an and. A failure then says less about which of the pair is wrong, but the pair should never disagree, and the line count halves. The scroll-bar loop comes over unchanged, still tagging each failure with the bar's name.

The layer-shortcut test gets the same kind of tightening. The anonymous struct of key, menu item and member pointer goes on one line, and the four rows go two per line. Clang-format off/on comments around it stop the formatter from spreading it out again, which matches what I'm doing to the table-driven tests elsewhere. Inside the loop, a SCOPED_TRACE on r.item replaces the `<< r.item` appended to each of the four expectations. The failure output still names the row, and the assertions read plainly. The checks themselves stay the same. Shift plus the key flips the switch and the menu check mark and costs exactly one full redraw, and a second press flips it back.

The merged test has to pin down several things. A No leaves both the map and the reduced zoom alone. A Yes through the keyboard shortcut clears the map and returns zoom, status text, canvas, picture, both zoom items and both scroll bars to their starting values. The picture stays blank with the grid on until the next redraw, as the existing tail of the test already checks. Nothing in the application code needs to change. These are test-only edits, and the build should run the merged test once where two ran before.